The tray scenario tests each carry their own private helpers for reading what the fake tray shell recorded: filtering notifications by window, counting how many of a given message (NIM_ADD, NIM_DELETE) a window got, and waiting until a count is reached. At least two test files keep near-identical copies of these helpers, which already differ slightly in how they are written. Any new tray test has to copy them again. The shell fixture that records the notifications should answer these per-window questions itself, so every test asks it the same way and the logic lives in one place.

Right now this test file defines three free functions near the top. IconsOf walks shell.Notifications() and keeps the entries whose window field equals the HWND, cast through ULONG_PTR to unsigned long. CountOf counts the entries from IconsOf with a given message. WaitForNotification polls CountOf through WaitFor with a 10000 ms limit until the count reaches a threshold, which defaults to 1. IconId and MinimiseToTrayWithAlt are built on these, and the test cases call them directly. The other tray test file has its own CountOf and WaitForNotification. Its CountOf does the window filter inline instead of going through an IconsOf equivalent. Same behaviour, but duplicated, and they will drift.

Nothing is broken. The need is about structure. Each of these helpers takes a const TrayShell& as its first argument and reads only its recorded notifications, so each one really asks the shell a question. I am moving them onto TrayShell as const members: NotificationsOf(window), CountOf(window, message), and WaitForNotification(window, message, count = 1). They share one short declaration comment in the class header. The bodies go into the shared scenario source next to the other fixture code. WaitForNotification there has to call scenario::WaitFor, so that name resolves to the namespace helper and not to something a test file might bring in.

Another option is a shared header of free functions that still take the shell. That keeps the call shape, but it leaves the questions outside the class that owns the data, and callers still pass the shell at every call. Member functions read better at the call site, for example shell.CountOf(window, NIM_ADD). They also let a later change, such as locking around the log, stay internal to the class. I keep the existing semantics exactly: the same HWND-to-unsigned-long comparison, the same order of notifications, the same ">= count" condition, the same 10000 ms timeout, and the same default count of 1. None of the current assertions should change meaning.

In this file I delete the three helpers and switch every call site to the member form. That covers IconId's loop, both counts in MinimiseToTrayWithAlt, and the NIM_ADD/NIM_DELETE checks across the listed-windows, two-windows and switching-off tests. TraySettings, Minimise and IconId stay local. IconId is used only here and stays a free function over shell.NotificationsOf. In the sibling test file I remove its CountOf and WaitForNotification too and convert its calls, including the one that waits for NIM_ADD with a count of 2. If either local copy stayed, an unqualified call would still compile against it, so both copies have to go.

One edge case is that NotificationsOf returns by value. The tests index icons[0] and icons.back() after a REQUIRE on the size, just as before, so a copy taken at that moment is fine. Another is that the cast of a window handle to unsigned long truncates on 64-bit. I carry that over unchanged because the recorded window field uses the same width. Whether that matches how the helper records handles is worth a look, but it is not in scope here.

For tests, the existing scenarios already exercise every member. They include zero NIM_ADD for unlisted windows, a count of one after a tray send, counts of 2 and 3 after TaskbarCreated, and deleted + 1 after the program closes or a window is destroyed. They should pass without any change to their expectations. That is the check that the move kept the behaviour.